The config directory is one flat folder of headers that mixes the list catalogue, the in-memory data, the database code, the document and the file formats. Splitting it into subfolders by role would make the layout readable. Every include across the project, this CSV test included, has to follow the move.

This test of the CSV record lists includes six headers straight from the flat config folder: CCfgData, CCsvSheet, CfgCsvLists, CfgGroups, CsvEncoding and CsvText. Once the headers move into role subfolders, those paths no longer resolve. I am placing CfgCsvLists and CfgGroups under catalogue, CCfgData under data, and CCsvSheet, CsvEncoding and CsvText under formats. The other subfolders, database for CCfgDb and document for CCfgChanges and CCfgDocument, are not used in this file. I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive.

Only the include lines change here, and they stay sorted by their new path. Every other file that includes config headers needs the same rewrite, and the moved headers' own includes need it too. A clean full build of the application and the tests is the real check, and the existing tests should pass unchanged because no behaviour moves.